Scan lists in the codeplug can't be restructured the way contacts, receive groups and zones can. A user can't insert a new scan list at a chosen position, delete one, or move one or several up and down. The editor also can't list a scan list's member channels or offer the channels still free to add. Anything else that refers to a scan list by number has to stay pointed at the same list after these edits. Deleting a list that is still referenced should first ask the user, naming where it is used. The block must never end up with no list at all.

Right now this part of the codeplug code gives scan lists a capacity calculation, a record initializer that zeroes the member area and writes a name, and a defaults filler. There is nothing that changes the order or number of scan lists. A user interface that tries to add or remove a scan list would have to shuffle raw records itself. Worse, it would leave every record that stores a scan list number pointing at the wrong list, or at an empty one. The contact, receive group and zone code is gaining the same set of operations built on shared helpers for record shifting and reference renumbering. Scan lists should follow that pattern instead of inventing their own.

So I build on the shared pieces. Insertion checks capacity first, returning -1 when there is no scan list block and -2 when every slot is used. When the requested index falls inside the used range, I renumber references for the ScanList target before shifting the records toward the end. Otherwise the new list goes in the first free slot. The fresh record is named "New scan list". Moving one list clamps the target to the block, moves the record and renumbers from the old one-based number to the new one. It returns the new zero-based index, the same convention the group list move uses. Moving a selection goes through the common block-move helper, with the scan list block as the only region.

Deletion is the delicate part. A number below 1 returns -2, and a missing block or a number past capacity returns -1. If a prompter is given and the list is referenced, I build a question from the collected uses and the list's name, ending in "Delete the scan list ? ". If the user declines, I return -1. Otherwise I renumber references, shift the later records down and blank the last slot. I then re-initialize every record that isn't in use, so leftover member data doesn't linger in empty slots. If nothing remains used, slot 0 becomes "Scan List 1", so the block is never empty.

Members are owned by the reference holder registered as "scan list members". Listing the shown members and the available targets therefore goes through the generic member editing code rather than decoding the member array here. The available targets need a count of channels in use. I compute it locally by counting used 64-byte channel records. I return 0 when the channel offset is unset or the block would run past the image. This matches what the zone code does for its channel lists. I also add thin field getters and setters that tolerate an invalid index, returning 0 on reads.

Other pieces have to line up. The header needs declarations for all of this. The holder name must exist in the reference table, because the lookup result is dereferenced without a check. The shared includes for member editing and record shifting are needed here too. The UI panels for scan lists will probably need wiring to these calls, and that still needs a look.

Tests should cover several cases. Inserting in the middle should shift later lists and bump any channel's scan list number that pointed at or past the insert point. Inserting into a full block should return -2. Deleting should pull references down and clear references to the deleted list. Deleting the only list should leave "Scan List 1" in place. A declined prompt should leave the image untouched. Moves should clamp at both ends and keep references following their lists. The available-channel list should be correct when the channel block is absent.